The application form's data is only assembled when someone asks for it. Grids are read lazily, and the enabled and required state of each input and the header fields are patched in every time the data is requested. Load and save also take a separate path through the form's own XML handling. So what the rules decide, or what the form computes, such as totals, can drift from what is stored, printed or exported. The data should stay current as the form changes. Loading and saving should go through that same data. Rule decisions and computed values should land in it directly.

Today `TFVELDCoop` keeps a mutable `datos_` that the control bindings update. Edits, memos, combos and check boxes write on every change. A grid only sets a bit in `rejillasCambiadas_` and is read later. `Datos()` is a const method that does real work each time it is called. It re-reads the flagged grids and copies each control's `isEnabledTo` and each field's and group's `Obligado()` into the data. It also stamps in the name, folder, MERIX code, state and hash. On load, `LeerDatos` parses the XML into a copy, fills the controls from it, and then re-reads every control. On save, `EscribirDatos` writes fields and tables from `Datos()`. The result is that the data is only trustworthy at the moment it is pulled, and enabled and required state is inferred from widgets rather than recorded when a rule decides it.

I want the base form to own the data, reached through `Modelo()` and `Datos()`, and to load and save it through the store. This form then only shows what was read, in `MostrarDatos(leidos)`. Filling still happens from a copy, because the rules fired by filling can change other inputs, and the binding writes those into the live data. I drop the final re-read of every control. Whether the binding already captures what a control makes of its value still needs a look: memo line breaks are one case, a combo index outside its list is another. If a filled value equals what the control already shows, no change signal fires.

Grids join the ordinary binding and write on `ContenidoCambiado`. A cell is set in steps, first its item and then its text, so I compare the read rows with `FilasCompletas` and write only when they differ. The bitset and `<bitset>` go away. `LeerControl` stops being const because it writes through `Modelo()`.

Instead of harvesting state, I add explicit entry points for the rules. `Habilitar` switches a control and, when it is an input, records that in the data. A control that is not an input only changes. The two `Obligar` overloads set the metadata or group and the data together, so `Metadatos` has to return a non-const pointer to allow `SetObligado`. Call sites that currently call `setEnabled` or `SetObligado` directly will need to move to these, probably in the rule and validation code.

Computed values need care. `EscribirCalculado` writes the value into the data and then shows it through `RellenarControl`, so the field's own rules run as they would on an edit. The binding must not write it back, because the control may reshape it. I track the field in `mostrando_`, which `LeerControl` checks first. I set it with `std::exchange` and restore the previous value on both the normal and the exception path, which keeps nested calls right.

The header no longer belongs here, so the `AlmacenSolicitudes` include goes. `DatosImpresion` keeps activating memo layouts and writes each memo's shape through `Modelo()`. Tests should pin down several things. A grid edit must show in `Datos()` at once, and a no-op cell step must not rewrite it. A computed value must show in its control and fire its rules, while the data keeps the written value. Enabling and requiring must show in the data immediately. A load must fill the controls in the file's order. The test form binds its controls the same way, and its destructor has to keep controls that outlive the form from writing into the data.